When the attempt history is exported to CSV and opened in a spreadsheet, a candidate name or other field that begins with =, +, -, @, a tab or a carriage return is taken for a formula and shown or evaluated as one, not as the text that was typed. Every exported field should appear in the spreadsheet exactly as entered, while the file still follows RFC 4180 quoting.

Today `csvField` turns the field into UTF-8 and wraps it in double quotes, with inner quotes doubled, only when it holds a comma, a quote, a newline or a carriage return. Quoting is a CSV matter. Spreadsheets still treat a quoted cell that starts with = as a formula, so quoting cannot fix this. Dropping the leading character would lose what was typed. I will put an apostrophe in front of a field whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets show such a cell as plain text. A tab or carriage return is on the list because it can hide a formula character that follows it.

The apostrophe goes on the QString before the UTF-8 conversion and before the quoting check. That way a field like "=a,b" comes out as "'=a,b" inside quotes, with any inner quotes doubled as before. Only the first character counts: "a=b", " =1" and "\n=1" stay as they are, though "\n=1" is still quoted because of the newline. An empty field stays empty. A field that already starts with an apostrophe is left alone. The test should cover all of these cases and check that the apostrophe comes before the quoting.